Every message the print library shows to the user appears with the information icon, whether it says a template was saved or says the printer is unavailable, a picture could not be saved, or the template file is damaged. Users cannot tell at a glance that something went wrong. Failures should be shown with the error icon, and ordinary notices should keep the information icon. Tests that record messages instead of showing them must be able to tell which kind each message was. Existing recorders that only take the text must keep working.

Today ShowLibMessage is the only way the library talks to the user. If a sink is installed, it hands the text to it. Otherwise it opens a QApplication through ScopedGuiApplication, falls back to stderr if it has to, and builds a QMessageBox that is always QMessageBox::Information. ShowLibError reports exception texts and "未知错误" through that same path, so a caught exception looks exactly like a success notice. Because nothing carries the kind, callers have no way to ask for anything else.

I'll keep ShowLibMessage for notices and add a failure entry point. Both will go through one internal routine that takes the kind, so the sink, stderr and box logic stays in one place. The box picks Critical for a failure and Information otherwise. The title stays the same. Callers elsewhere also need to switch where they report failures: the Guarded helper in the tool property window, PrintFromPreview, the picture-save check, the template load error and ReportFailure. I considered making the single text-only sink take a kind argument, but every existing test recorder would have to change. Instead the stored sink becomes kind-aware, and SetLibMessageSink wraps a text-only sink so that it ignores the kind. An empty sink must still reset to real boxes, so I check for empty before wrapping. Otherwise a wrapper around nothing would be stored, and it would throw when called.

A test should install a kind-aware recorder and check the kind for each path: a plain notice, a thrown std::exception and a thrown non-exception through RunGuarded, and a direct failure. It should then check that a plain text recorder still receives failure texts.